When a read-only operator browses an agenda and opens a vote's parameter dialog, nothing checks that the dialog opens in browse mode, that the editor is disabled while it is up, or that closing it re-enables the editor. We want that behaviour covered by the editor tests, so a read-only user can neither edit parameters nor end up with a dead editor.

The read-only operator test already confirms that ParSet stays enabled while command buttons 1 through 7 are disabled, and that a type without a dialog opens nothing. It never triggers ParSet on a vote to see what the dialog does. I want it to trigger the action, fetch the open dialog through OpenFlowParDialog, cast it to FlowParDialog, and assert that editMode() is emBrowse and that the editor is disabled. Then I close it with cmdEdit_Click(0). Deletion is probably deferred, so I flush DeferredDelete events before checking that no dialog is open and the editor is enabled again.

Because the dialog can now be left open if an assertion fails partway, the fixture teardown has to delete any open parameter dialog, the same way it deletes frmFlowAdd, so later tests start clean. The test file needs the FlowParDialog header for the cast and the editMode() call.